Starting a second emulator with the same --link path as one that is already running takes over the first one's link. The first emulator's users can then no longer reach it through the link, and the link disappears when the second emulator stops. The second emulator should refuse, say the link is in use, and leave the first emulator undisturbed.

Today makeLink treats any symbolic link at the path as a stale leftover from an earlier run. It unlinks it and points it at the new pseudo-terminal. That is right when the old device is gone. It is wrong when the link still resolves to a live device, because that device belongs to another emulator that is serving now. So I keep replacing a symlink whose target no longer exists, and refuse one that still exists and points elsewhere. I compare against QFileInfo(target).absoluteFilePath() so that re-pointing at the same device still passes. The error names the link and its current target and says "in use (another emulator?)". The existing non-symlink refusal stays as it is. The caller probably already prints the error and exits with status 1, but that still needs a check.

The test goes into the PTY session fixture, where one emulator already owns linkPath. I start a second emulator with --link linkPath and expect exit code 1 and "in use" on stderr. The link's target must still equal devicePath. Then I connect and ask for status, and MODNAME must read "VASKEL4", which shows the first emulator still answers through the link.